The MIME part scanner disagrees with other readers, such as Python's email package, on where some part headers end. A part header that lacks its blank line swallows the body text that follows it. Lines that are neither header fields nor continuation lines are taken as header. The scanner should split such messages the same way other readers do.

Today ParseContent treats every line as header until it reaches a blank line, a dot line or an enclosing delimiter. It cannot tell a header field from plain body text. To let it stop at the first line that is neither a field nor a continuation and then reread that line as body, I need two small line tests next to IsDotLine and WithoutLineEnd. One is for a field line: a run of printable ASCII other than ':', then a colon. An empty name also counts, because other readers accept it. The other is for a continuation line, which starts with a space or a tab as RFC 5322 section 2.2.3 describes.

A name that contains a blank, such as "X Y: z", must fail the field test. The scan stops at the first character outside '!'..'~', so that is the case. A line with no colon at all also fails. Tests should pin down continuation and empty-name lines staying in the header, and body text right after a delimiter line becoming the body.